The data-driven test for which downloaded files raise a user message leaves two cases unchecked. One is a today's-report file whose "ms" flag is a value other than 0 or 1. The other is a today's-rating file with an action other than the ones we alert on. Both should pin down that no message appears, so a later change cannot start alerting on them by accident.

The test table maps a file name, a JSON record and a messages-enabled switch to the expected message text. Today it covers an "ms" flag of 1, which raises the report message, and 0, which raises nothing. It also covers the "U" and "I" rating actions, plus monthly files and disabled messages. What it does not say is whether only exactly ms == 1 counts, or any nonzero value. It also leaves unsaid what happens to an unrecognised action code. The code under test could plausibly treat "ms" as a truthy value, or map actions through a default branch. I want the expectation fixed at silence for both.

I add one row per case rather than a separate test function. The existing _data table already expresses these checks. Each row keeps everything else favourable, so a non-empty result can only come from the value being tested. For the report I use "RPTTDY.DAT" with ms 2 and messages on. For the rating I use "RATTDY.DAT" with action "D", and the switch is on there too. If the current logic does emit something for either, it needs a look and likely tightening to an exact match. Neither row needs any other fixture change.